The HTML pop-up menu offers saving and code, three copy actions and a preview, but no way to check whether the chosen colours contrast well enough to read. Users want a contrast check there, beside the preview, so that poor colour choices are caught before the HTML is used.

The test groups the visible entries of mnuHtmlPop1, splitting at each separator. It currently expects {2, 3, 1}: saving and code, the three copies, and the preview on its own. I am adding the contrast check to the preview's group rather than behind a new separator. Both entries are about inspecting the result, and a one-entry group after another one-entry group would only add clutter. So the expectation becomes {2, 3, 2}, and the comment names the contrast check. Because the count goes through visibleItems, the new entry has to be visible in this classic-scheme state. If it were hidden, the last group would still count 1.

The conversion dialog is also changing. In fitTexts, when the tab bar is wider than tabModels, the tab padding is reduced before the font is shrunk, with a note about seven tabs at a large font resolution. How that ties in with this menu work probably still needs a look. This test pins down the menu layout as well as the classic scheme, the checked optnone and the disabled delete button, so it should fail if the check lands in the wrong group or stays hidden.